When the server address file cannot be written, the user is stuck today. That happens when it belongs to an administrator or sits in a read-only folder. Pressing OK in the server address dialog only shows a "could not be saved" message, and the dialog stays open. So a user whose stored server is down can never reach a working one. When saving fails, the user should be able to open the typed address anyway, for the rest of the run, without it being saved. That address should then count as the one in use: the dialog shows it, OK on it does not ask again, and reopening after a failed navigation goes back to it. The file must stay untouched.

Right now CommitServerAddress calls StoreServerAddress. If that throws a store::FileError, it shows a message and returns, keeping the dialog and the typed text. That is fine for a passing fault, but a file the user may never write leaves them with no way forward. I want a question instead of the plain message. The default answer opens the typed address without saving it. The other answer, "Back", keeps today's behaviour. That needs an Ask on the host with two answers. The GTK host maps it to a question box. The headless host takes scripted answers, defaulting to the default answer, and records a "question … [a] [b] -> answer" trace. The existing failure test then has to answer "Back" to keep checking that nothing is navigated.

The chosen address has to outlive the commit, so the dialog keeps it in an optional, unsaved_. I considered giving each caller its own branch, but the idea "stored one, else default" is already copied into LoadStep, TextUnchanged, Form1's load step and Form1::AddressToReopen. So I'll put it in one place, CurrentAddress(). It returns unsaved_ first, then the file, then the default. Those callers then use it, with Form1 consulting unsavedAddress() directly after the modal dialog. CurrentAddress can still throw FileError, and TextUnchanged and AddressToReopen already catch that.

There are two edge cases. First, if the user presses OK again on the same address (compared after trimming spaces), I skip saving entirely so the question is not asked again and again. Second, if a later save does succeed, unsaved_ is cleared so the stored file wins again. The test makes the file 0444 and has the stored address's navigation fail. It should check that the typed address is opened, that the file bytes and inode are unchanged, and that the question trace is present. It should also check that reopening the dialog shows the address in use and that OK asks nothing more. The test fixture must restore permissions so cleanup works.